When a study is split into shares run as separate processes (IMPUTATIONS= or GROUPS=), the output data sets each share writes say nothing about which piece of the study they hold. A later step that combines the shares has no reliable way to check that they come from the same seed and NIMPUTE=, or to tell which imputations and BY groups each share covered and how many BY groups the input had. Every output data set of a share should carry this description in its metadata, so that the shares can be validated and merged correctly.

Today run_procedure parses partImputations and partGroups, decides per imputation through runs_imputation and per group through runs_group, and warns when the last requested group exceeds rs.iByGroup. None of this reaches the output sets. The host apparently already offers a way to attach a part description to a data set, host::xyvpart, which takes the output handle, the DATA= handle and a text payload. So I need to build that payload from RunState after the BY loop, and hand it to each open output handle. I am guessing the host adds the study digest itself, which is why it needs sets.dataSet.

I'll write a small JSON object with a version field so the format can grow. The fields are the seed (opt.seedOption), nimpute, and the imputations actually run, found by walking 1..nImpute through runs_imputation rather than copying partImputations. Walking the range gives a sorted, normalised list and matches exactly what the run did. The object also holds groups: the partGroups list as given, or null when only IMPUTATIONS= splits the study. Last is ngroups, which is rs.iByGroup after the loop when there is a BY statement (nByVars > 0) and null otherwise. It must be called after the loop, so rs.iByGroup is final, and before the graphics return-code handling. It returns at once when neither part option is set, which leaves ordinary runs untouched. The handles to cover are OUT=, OUTEST=, OUTITER=, and the EM OUTITER=, OUTEM= and OUT= sets. Any that are zero are skipped. I need <string> for std::to_string.

A test should run a study with IMPUTATIONS= only and check that each output's metadata lists those imputations, has groups null, and has ngroups null without BY. A second case should use GROUPS= with BY and check that ngroups equals the number of BY groups in DATA=. A third should confirm that a run without either option attaches nothing.